Two test suites each carry their own code for answering a message with a real box: the box takes the focus, runs its own event loop, and is closed with Return. One copy also runs a pending action while the box is up. The duplicates can drift apart. Tests should share one helper that also covers the while-the-box-is-up case.

Today the DataEntryForm tests define a file-local showRealBox. It builds a QMessageBox over QApplication::activeWindow(), and a zero-delay QTimer on that box makes it the active window and presses Return. The ImpossibleEntries test OkClickedFromARefusedCellTellsItOnce repeats the same steps inline in its onMessage handler. The only difference is that it first clears and fires pendingRelease inside the timer, which simulates what the window system delivers while the box holds the focus. I am moving the helper into the shared test header next to columnTexts. That header already pulls in the grid and fixture headers, so I add the Dialogs, KeyInput, QApplication, QMessageBox, QTimer and functional includes. The helper is inline because every test file may include the header.

The simplest way to cover both callers is an optional std::function callback, defaulting to empty, that runs inside the timer before activation and the key press. That keeps the order the refused-cell test depends on. The lambda captures whileUp by reference, which is fine because box.exec() blocks until the timer has fired. Both callers then use the shared helper, and the file-local copy goes away. Both existing tests should still pass as they do now.